Merging another project's windows into the open one looks up each imported window in the open window list by internal ID, once per window. That lookup is probably linear, so merging large projects gets slow. Lookups by ID during a merge should be fast. The outcome of the merge must not change.

Right now MergeWindows calls openWindows.FindByID for every imported window. FindByID probably scans the whole list, which makes the merge quadratic. The same pattern recurs while relations are built afterwards: LinkWindows, the task step linking and master synchronisation each resolve window IDs against the list over and over. My plan is a shared index from internal ID to window, built with IndexWindowsById and read with FindWindowById. MergeWindows builds its own index before the loop. BuildRelations builds a fresh one into windowsById_, because by then the list no longer changes and holds no replaced windows. LinkMergedTask and LinkStep take the index as a parameter instead of looking things up themselves.

The catch in MergeWindows is that the list changes inside the loop. An imported window that replaces an existing one has to overwrite its entry in the index, so a later duplicate ID resolves to the new window. A new window only needs an entry added. I don't want to rebuild the index on every pass, because that would bring the cost back. Empty IDs behave as before: FindWindowById returns null when nothing matches, which is probably what the old WindowById guard gave. A test should import two windows with the same ID and check that the second one replaces the first.